Exporting the transactions tab to CSV reads and writes the entire transaction list on the window's thread. With very large histories this freezes the reports screen for seconds. The export should run off the UI thread, and it should still report whether the file was written.

Today exportTo calls writeCsv synchronously. For TransactionsTab, writeCsv asks the report service for the full transactionList and formats every row before writing, all on the GUI thread. The ReportRunner already runs report jobs on its own thread, so I'll post the export there under a key of its own, TabCount, so it doesn't collide with the tab keys. The row-building moves into a static listedTexts taking a ReportService and a ListQuery, so it can run on the worker. That means ListQuery must be declared before the method. The other tabs stay synchronous because their texts already sit in the model. Since the transactions export now completes later, exportTo emits exported(path, written) once done, and the failure warning moves into that completion path.

There is a problem with cancelAll. runReport calls it on every filter change, and it would silently drop a pending export. So I'm replacing it with cancel(key), which removes only that key from m_pending and the queue and interrupts sqlite only if the running key matches. runReport then loops over the tab keys. m_db turns out to be unused, so it goes.

The tests should check that exported fires once with the path and true before the file is read back. The runner test should show that cancelling one key leaves the other key's request delivered.